When a drop target hands us a medium it has already allocated and asks us to fill it, we have to write into that storage as it is, and this path misbehaves. A list of file names written into a block too small for all of it must never end with a cut-off name, because a truncated name points at a different file. A global block too small for the data must be refused rather than overrun. A larger block is written from its start, and a stream is written from its beginning wherever its current position sits. Both ANSI and wide name lists need to work.

Filling a caller-supplied medium differs from producing a fresh one. The caller picks the size, and for a stream the caller also picks the position. The value formats here already write only into their exact byte count, as the CLSID and four-byte tests in this file show. The name-list formats and the generic writer into an existing medium are the parts that need firm rules, and I want to pin those rules down in golden tests next to the existing ones.

For name lists, the layout is each name followed by a terminator, with one extra terminator closing the list. In wide mode every character and terminator is two bytes. If I copied bytes up to the block size, a 6-byte block holding "abc" and "de" would end up as "abc", "d", and the consumer would read that as a real file named "d". So WriteNameList should add a name only when the whole name, its terminator and the closing terminator all fit. If no name fits but the closing terminator does, as with 4 narrow bytes, the result is a valid empty list and it counts as written. If even the closing terminator has no room, as with 0 bytes narrow or 1 byte wide, it returns false. I considered failing outright whenever not every name fits. I am not doing that, because a partial list of whole names is still a true statement about which files are offered.

For WriteMediumBytes on an HGLOBAL, the block must hold at least the data. A 3-byte block for a 4-byte drop effect is rejected. A 6-byte block receives the 4 bytes at offset 0 and keeps its trailing bytes unchanged. I leave the tail alone instead of shrinking or zeroing it, because the caller owns that memory. For an IStream, I seek to the start before writing, since the caller may have left the position at the end. Writing at the end would append the data after stale content. The stream starts as "xyz", and I expect it to read back as exactly the 4 new bytes, so the write must overwrite from the beginning and extend the stream.

The tests should use the "abc"/"de" list at several sizes in both modes. Each case checks the return value, and when the call succeeds it also compares the exact block contents. The block starts zeroed, so these tests do not show whether unused space is cleared. The medium test needs MediumFromBytes and BytesOfMedium. Those helpers probably already exist among this file's test utilities, so that still needs a look.

Beyond the new header for WriteNameList, the callers that fill existing media for the file and name formats probably need to use these rules. I still have to check those.